When a codon-based container form is given a container whose alphabet differs from the codon alphabet, the AlphabetMismatchException's message carries only the caller's `where` text and the two alphabets. It should say plainly that the container's and the codon alphabet differ, so users can see what went wrong.

Right now `requireCodonAlphabet` compares `container.getAlphabet()->getAlphabetType()` with `codon_alphabet->getAlphabetType()`. On a mismatch it throws `bpp::AlphabetMismatchException(where, container.getAlphabet(), codon_alphabet)`. The message is then the bare `where` label followed by whatever the exception appends for the two alphabets. A reader learns which function failed but not which two things were compared. I could make every caller build a longer `where`, but that spreads the same wording across each form. Appending ": container and codon alphabet differ " to `where` inside the helper keeps it in one place. The trailing space is there because the exception probably adds the alphabets' types in parentheses right after it, container first. The header comment should state that wording and that order.

The check itself, and its place before any edit, stay as they are. The test for the container forms should stop checking only the exception type. It should catch the exception, take `what()`, and look for ": container and codon alphabet differ (Codon(letter=DNA), " followed by the codon alphabet's type and a closing parenthesis. It should still check that nothing is printed to the console and that the container is unchanged.